The crawl's count of URLs that workers hold can end up too high. It is lowered on a normal cycle and when a worker is stopped, but not when a worker leaves because an exception escapes while it holds a URL. That includes an empty-queue exception raised during the fetch or processing. A stale count means the crawl never looks drained, so the source waits for work that will never finish. The count should be right on every way a worker can stop holding a URL, and never lowered twice.

Today `takeNext` pops the first URL and raises `m_queueGuard->inFlight` under the guard lock. `signalCycle` lowers it at the end of each cycle. After the loop, a separate decrement covers the case where the worker stops or breaks while holding a URL. The catch of `QManager::QException` returns at once, which is correct when `takeNext` itself found the queue empty. Anything thrown from `crawlOne` or `signalCycle` skips both decrements, though. If that is a `QException`, the worker returns 0 with the URL still counted. Anything else leaves the count raised too. `crawlDrained` then never holds.

Bookkeeping spread over three sites is the root of it, so I am tying the count to the value that holds the URL. An `InFlightUrl` counts itself on `take` and uncounts in `finish()` or its destructor, whichever comes first, and only once. The post-loop decrement goes away, and the catch simply falls through to the common return. In `signalCycle` I keep the explicit `finish()` inside the locked block, before the source is signalled. Its drained test runs on that signal and must not see this URL as in flight. Relying on the destructor alone would lower the count too late. The move assignment `current = takeNext()` must release whatever the old value still counts. After `finish()` that is nothing. If `take` throws, `current` keeps its already-finished state, so unwinding doesn't lower the count again. I still need to check that `finish()` called under the guard lock and the destructor called without it don't deadlock or go unlocked.

Tests should pin down four things. A normal crawl drains to zero. A worker stopped mid-URL drains. A worker whose fetch throws, including a `QException`, drains. The count never goes below zero.